The catch-log test file has two fixtures, FangbuchBeschaedigt and FangbuchLesefehler, whose SetUp code is nearly identical. Each sets the program year to this year, adds the one species 'Hecht' and the one water 'Baggersee', and registers the core, the catch log and the evaluation. Only the catches they insert, and whether a page gets damaged, differ between them. The duplication makes the two drift apart and makes a third such fixture costly to add. I want the shared setup written once and each fixture to state only its own catches. The tests themselves should behave exactly as before.

Today both fixtures derive straight from apptest::MainTest, and each writes out its own SetUp. Each SetUp asserts that the navigation bar library is registered, then calls MainTest::SetUp and returns if that failed. It then reads testsupport::Heute.year() into a local jahr, writes it into System.FJahr, and inserts Hecht and Baggersee. After its own Fang rows it registers the core, Fangbuch and Fangauswertung. FangbuchBeschaedigt inserts 3000 rows in months 1 to 3 and damages a leaf page of Fang_JahrMonat inline with an ASSERT_GT. FangbuchLesefehler inserts two catches for last June and 3000 for May to July of this year. It keeps a beschaedige helper of its own that its tests call with a page name.

I'll pull the common part into a base fixture, FangbuchGrosseJahre, with a pure virtual legeFaengeAn hook. SetUp calls the hook between inserting the master data and registering the modules. That keeps the order both fixtures have now: the catches, and any damage, exist before the modules are registered. The year becomes a protected member, diesesJahr, because both hooks need it. FangbuchLesefehler needs it for diesesJahr - 1 as well. beschaedige moves up into the base so that FangbuchBeschaedigt can call it with "Fang_JahrMonat" instead of repeating the daotest call. Its QLatin1String argument gives the same name as the QStringLiteral it replaces.

A template-method hook fits better than the alternative the code suggests. That alternative is each subclass overriding SetUp, calling the base SetUp, and then inserting. That would register the modules before the catches exist, which changes what the module registration sees. Keeping it from doing so would mean splitting registration out again anyway.

One edge case is assertion propagation. ASSERT inside a void helper only returns from that helper, so SetUp wraps the hook in ASSERT_NO_FATAL_FAILURE. Without that, a failed beschaedige would let SetUp carry on and register the modules over an undamaged database. The fixture would then run tests whose premise failed. The early return after MainTest::SetUp stays as it is. FangbuchLesefehler keeps its zahlen helper, and its tests probably call beschaedige themselves rather than from the hook. Those calls now resolve to the inherited method with the same behaviour. The comments move with the code: the base gets a short description of the shared setup, and each subclass keeps its own description of its data.

Alongside this, the same kind of tidying happens in other test files. klickeKnopf, copied into several fixtures, becomes a static helper on ProgramTest. It gains a null check on the toolbar and keeps the visibility check. One copy clicked at QPoint(5, 5) without checking visibility. That fixture's tests now click the button centre and require it to be visible, which needs a look if any of them clicked a hidden button. The editor tests' date-field table becomes a shared array in an anonymous namespace. Those are separate files, and this file needs nothing from them.

No new test is needed. The check is that every existing FangbuchBeschaedigt and FangbuchLesefehler test still passes unchanged. They should see the same rows, the same damaged page and the same counts. A failed page damage should still stop the test in SetUp rather than letting it run on intact data.